A binary file such as a PNG, or a gzip-compressed SVG, handed in as a plot only gets a bare "is not a plot file". Worse, the input panel can still list commands "found" in it, because stray bytes happen to look like HP-GL mnemonics. Such files should be refused in both the Classic and Full readings, with a reason: "it holds binary data (byte 0x.. at offset N)" or "it is compressed (gzip)". No command census should be shown for noise.

Today preparePlot has a first branch that reads the drawing, and an else branch. When the reading is PlotReading::Classic and the input is not empty, that else branch runs findCommandsClassicIgnores over the raw text. A PNG whose IHDR or later bytes spell something like "AT1,2,3,4;PE;" therefore gets a census naming commands it does not really contain. The failure it ends with only says "is not a plot file", which gives the user nothing to act on. I want to widen that else branch to any non-empty input and check for binary data first. If findBinaryData finds something, preparePlot fails at once with binaryDataMessage, and only readable text goes on to the Classic census. Doing it there, rather than inside the census itself, covers the Full reading too and stops before anything is counted. The new header, hpgl/binary_data, still needs to be written with the gzip-magic and stray-byte rules.

Edge cases matter. The existing short PNG signature row has to keep failing with the plain message. It holds 0x89, CR/LF, 0x1a and NUL bytes, so the detector probably has to tolerate NULs, control-Z and high bytes, and flag only other control bytes. That is why the full PNG is caught at the 0x08 at offset 24. The tests should pin down both exact messages, keep the renamed signature-only row, and check that the input label stays hidden for the binary and compressed cases.